The shared report samples header for the tests still pulls in Qt, only to hold one expected listing of the saturated Pine Ridge page as pdftohtml reads it back. Report content is plain standard strings now, and the report-line tests are moving off Qt. The samples header should be free of Qt, so that any test can include it, and it should keep no stale copy of the expected page.

Right now the samples header has two kinds of content. It builds ReportContent values such as pineRidgeAdequate, which need nothing beyond the report header. It also has pineRidgeSaturatedPage(date), which returns a QStringList of the whole page: blanks included, the date spliced in, and a note that pdftohtml reads the gap before the second zone as one blank. That helper is the only reason for the QStringList include. Since ReportContent now holds std::string, it is also the only Qt dependency left in the file.

I could turn the helper into a vector of std::string. But it is tuned to one tool's reading of the PDF, blank handling included, and it probably duplicates expectations that now sit closer to where they are checked. The report-line tests compare printed lines and the copied text, with blanks and zone advances reduced to single blanks, so they no longer need a verbatim page. So I'll drop the helper and the include. Before that, I still need to check every caller. The PDF page test is the likely one, and any remaining comparison there should get its expected lines locally, in that test's own Qt types. What the tests must still pin down is the saturated report's content: each caption on its line, and the warning split across its two lines. They should not depend on how one extraction tool renders blanks.